Today the desktop client is a single window and nothing more. Closing it ends the process. There is no tray icon to keep it running, no application menu, and no settings window. A second launch without a URL only asks the router to come forward. It cannot bring the window back once it has been closed. On desktops that have a tray, the client should stay resident in the tray after its window closes. It should offer menu commands and settings, and it should reopen its main window when launched again.

Right now main wires everything itself. It takes the shared Session first, so that the session gets the router's sign-in callbacks, and then the shared Router. It connects SingleInstance's urlReceived and activationRequested signals straight to Router::open and Router::bringForward. It registers fonts, builds the main window into a unique_ptr and shows it. It starts the session, and it queues the launch URLs with a zero-delay timer. Because the window's lifetime belongs to that unique_ptr in main, nothing can rebuild it after the user closes it. Tray, menus and settings would each need their own wiring in this one function.

Instead of growing main further, I'm moving the application's lifetime into a TarnuApp object. It takes an Options struct, and main passes makeMainWindow through it. TarnuApp resolves session, prefs, router and updates, keeping the session first. It builds the menu commands and, when MenuBarExtra is available, the tray label and panel. It sets quitOnLastWindowClosed to false only when a tray exists, so without a tray the client still exits the way it does today. Its launch() registers fonts, applies the appearance, shows the tray and main window, and opens the launch URLs once the event loop runs. Letting the session, prefs, router and updates be injected should let tests build it without the shared singletons.

Main therefore shrinks. urlReceived goes to TarnuApp::openUrl, and activationRequested calls showMainWindow, which creates the window again if it was closed. Tests should check that a second activation after the window closes gives back a visible main window. They should also check that the app keeps running after its last window closes only when a tray is present, and that launch URLs are opened after exec starts.